Assigning a slice of a typed array from a dynamic array, or appending one with +=, makes a full copy of the source's elements before converting them. That is wasted work on every such operation. The elements should be converted once, straight from the source array, with results unchanged.

In both setSlice and operator+=, the code calls vel_elements_of on the value. That returns a fresh velarray even when the value already is an array, and only then converts each element with fromDyn. For operator+= it also wraps the argument in dyn(value) first, which copies a value that is already a dyn. I plan to add a helper in the shared header, vel_each_element_of, that reads an array in place and falls back to vel_elements_of for typed arrays, dicts and single values. I will also add vel_as_dyn, which passes a dyn through by reference and builds one only for other types.

Reading in place is fine here because the receiver is a typed array and not an array of dyn. Neither fresh nor push can modify the array being read. setSlice already fills fresh before it erases anything. Tests should check that slice assignment and += from a dynamic array, a typed array, a dict and a scalar give the same contents as before. A case where the source aliases the receiver still needs a look.